The failures the program shows its users are scattered. The Error base and several stream errors sit in the byte-stream header, and the charset and envelope headers each declare their own. A header that needs only an error type has to pull in streams. All failure types should live in one place that any component can include on its own.

Today the Windows-1252 header includes the stream header for one reason: its exception classes EUnrepresentableCharacter and EInvalidUtf8 derive from Error, and Error is declared there. The envelope header does the same with ETextTooLong and EDamagedText. That couples the charset code to streams. It also means anyone catching these errors has to know which header each one comes from. I want a single error header, error/Error.h, that holds Error and every subclass. The charset and envelope headers then drop their declarations and drop the stream include. The message constructors move out of the .cpp files.

One detail follows from this. DescribeCharacter stays in the charset header, because the error header probably needs it to build the "unrepresentable character" message. ETextTooLong now takes the limit as a constructor argument instead of hardcoding it in its message, so the envelope code passes kMaxPlainTextLength.

Every file that throws or catches these errors, including tests, the UI, the CLI and the fuzzers, has to include the new header directly. I can't rely on Streams.h pulling it in anymore.

For tests, the existing suites should still match the exact message texts. In particular, the too-long message should still name 2147483647.